The "XNE DOES NOT CONVERGE" failure in nelect is hard to test. It only fires when a depth needs more than the fixed iteration cap, and realistic inputs almost always converge. I want tests to be able to reach that path on purpose, while normal callers keep the current behaviour.

Today nelect loops up to NELECT_MAXIT times at each depth J, updating XNATOM and the electron density until the mask-driven convergence check passes. If it never passes, the routine prints " XNE DOES NOT CONVERGE" to LISTING and throws atmo_error with EXIT_FAILURE_REPORTED. The cap is a compile-time constant, so a test can only reach the throw by building a pathological atmosphere, which is fragile. The simplest seam is a trailing parameter maxit that defaults to NELECT_MAXIT. Existing calls stay source-compatible and behave exactly as before, and a test can pass a small value such as 1.

The loop bound and the iteration count in the thrown message both have to use maxit rather than the constant, so the reported count matches what actually ran. A test should pin down several things. A tiny maxit makes nelect throw atmo_error with status 1. The listing contains the non-convergence line. The message names the depth and the given count. The default call still converges on normal input. One edge case needs a look: maxit of 0 or less skips the loop entirely, so it always reports failure. That is acceptable for a test hook.